When the person composer opens, the preview's default view shows the person from behind. The person is built facing +z, but the camera's own zero looks from -z. The angle pad mirrors that raw camera angle, so "front" on the pad is not the person's front. The pad's middle should be the view in front of the person, and turning the pad should turn the preview relative to that front.

At present the composer test expects the pad's horizontal angle to equal the preview camera's horizontal angle: the radians are turned into degrees, brought into ±180 with remainder, and rounded. It also expects that setting the pad to 90 puts the camera at exactly π/2. So the pad and the camera share one origin, and the camera's 0 looks from -z. Since the person is built facing +z, the pad's middle shows its back. I want the pad's 0 to mean "in front of the person", which is the camera turned half round, π away from its own zero. Changing the camera's own zero would probably disturb other users of the view. Offsetting only the mix's view angles keeps the mapping in one place. The mix likely has to offer a GetViewAngles as well, so callers can read the pad-side angle and stop converting camera radians by hand. The body-mix test that turns the view half round needs to go through that pair too.

The test should pin three things. The pad starts at 0. The preview camera starts at π, checked through the absolute value of remainder(before, 2π), which accepts either π or -π. After SetAngles(90, 0) and OnAngle, the camera sits at π/2 + π.